Switching between game screens (intro to main menu, main menu to game, victory to end screen) happens as a hard cut. The fade values are reset to zero and then never advance. The screen should fade to black, change there, and fade the new screen in. Repeated requests for the screen already showing should do nothing. Tests need a way to drive frame timing without the wall clock. Sound and music should keep updating every frame.

Today SwitchState sets PendingState and State together, sets FadeValue to 0 and FadeSpeed to 1, and nothing in Render moves FadeValue afterwards. The state changes at once, and the fade fields have no visible effect. Render measures FrameTime from NowMilliseconds only, so tests can't drive it with their own clock. I want SwitchState to record only the requested state and set FadeSpeed to -1, so the fade-out starts from whatever brightness is current. A request for the state already on screen returns early, so it cannot cancel or redirect a fade in progress. The latest request wins.

After the swap, Render updates gSoundSystem, and also gMusicPlayer when gSettings.MusicEnabled is set. Then it calls a new step function that moves FadeValue by FadeSpeed times FrameTime times 0.0015, which gives about 667 ms for a full fade. The value clamps at 1. When it drops below 0, it clamps to 0, PendingState becomes State and FadeSpeed becomes +1. The new state's first frame is therefore drawn fully veiled. The header defaults become FadeValue 1 and FadeSpeed 1, so the program starts visible. A FadingOut query lets input ignore a screen that is leaving. I'm adding an injectable FrameClock for tests. The view has to draw the veil over the scene, the GUI and the cursor. Tests should check that the veil scales pixels by FadeValue, that nothing shows at black, that the intro sets PendingState to gsMainMenu, and that the victory path reaches gsEndGame after one large step.